Several benchmark fixtures each spell out, field by field, the same loop that fills enterprise 01's counterparty table. This one does it too. The copies can drift apart and make fixtures harder to read. This fixture should get its counterparties from one shared definition and still write exactly the rows it writes today.

This fixture opens 01/KONTRAHE.dbf exclusively and appends counterparties numbered 1 to kCounterparties. Each row sets przeds to "01 ", kontrahent to the number right-aligned in six places, skrot to "K" followed by 100000 plus the number, and nazwa to "Kontrahent numer " plus the number. The other benchmarks have near-identical loops, differing only in the starting number, the count and the skrot offset. So I am moving the loop into bench_support.h as fill_counterparties(dir, first, count, skrot_from), and this fixture calls it with first 1, count kCounterparties and skrot_from 100000.

The helper loops i from first while i < first + count, which gives exactly 1 to kCounterparties here. I keep the local text lambda because the ZAKLAD fill and the code after it still use it. kCounterparties has to convert cleanly to uint32_t. The old comparison against a uint32_t counter suggests it does, but I should check. A test, or at least a benchmark run, should confirm the row count and that the first and last rows' kontrahent and skrot values match the old output.